The C++ sources, both the application windows and their Qt tests, follow no common layout. Include lists sit in a hand-picked order, template declarations are split in different ways, long calls wrap at different widths, and braced lists are spaced in more than one way. Each edit therefore tends to drag in unrelated whitespace changes, and reviews get noisy. I want one consistent, tool-enforced style applied across the code, including the frmTj window tests, so that later changes only touch what they mean to. Behaviour and test expectations must not change at all.

Right now the frmTj test file mixes styles. The project includes come after the window's own header in no clear order: support/ScriptedDialogs.h and windows/FrmCal.h sit above core/Services.h. The two `child` template helpers put `template <class T = QWidget>` on a line of its own. Some statements run past any sensible width, such as the QVERIFY2 centring check. Others are wrapped by hand at a narrower width, such as the `pixels` QRect in `layout`. Braced lists are written as `QStringList{...}` with no space. The window source and the other window tests have the same kind of drift, for example the constructor initialiser on its own line and `m_results` wrapped by eye.

The cause is that no formatter governs the tree, so every file reflects whoever last touched it. Hand-fixing this one file would not help, because the next person would drift again. The fix is to pick a single formatter configuration and run it over every source and test file together. The same rules then show up everywhere: includes sorted alphabetically after the main header, short templates kept on one line, a wider column limit, a space before braced-init lists, and binary operators (including `=` in a broken initialiser) leading the continuation line.

I accept the formatter's output even where it looks slightly odd. It moves the trailing `<< "" << 0.0 << false` of some `QTest::newRow` rows onto a continuation line. It also packs the `Row` table initialisers two per line with aligned padding. I could fight these with per-line suppressions, but that defeats the point of a mechanical style. The only goal is that reformatting a file twice changes nothing. The `Row` struct itself gets expanded to one member per line, which reads fine.

The main risk is include reordering. Sorting only matters if some header depends on something included before it rather than including it itself. In this file, windows/frmTj.h stays first and the rest just permute, which should be harmless if each header is self-contained. In the frmSave test, though, support/FakeClock.h now lands ahead of windows/frmSave.h, so that test's own header is no longer first. That is worth a look, to decide whether the sort grouping should treat the tested header as the main include. Any header that only compiled because of a lucky earlier include will surface as a build error, and I fix it in the header, not by pinning the order.

Nothing else should change. Every string literal, rectangle, expected list and helper body has to come out identical, including the Chinese label texts and the result strings like " 255分----共 3人". The only changes are include order, line breaks, indentation and spaces. The windows and the other tests, such as the Form3 and frmSave ones, get the same treatment in the same sweep so the style is uniform.

No new test is needed. What has to hold is that the whole test suite still builds and every existing case, including the data-driven `layout` rows and the marks and results comparisons here, still passes unchanged. That would show the reformat is purely cosmetic. A format check in the build would keep the style from drifting again.